While a memory upload is being captured to a file, the received bytes are also shown in the terminal. Those bytes are raw data, and showing them can drive the user's terminal. Captured data should go only to the file. Separately, starting a binary transfer while XON/XOFF flow control is selected should be refused with a clear explanation, because that flow control corrupts binary data.

Today MonitorLink::onCommEvent hands each received chunk to captureWriter when captureReceived is set. Whether or not that happens, it also falls through to the display path unless displaySuppressed is set. So a binary memory block lands in the terminal as well as the file. I want capture to replace display, not add to it: if capture is active and a writer is present, write the chunk and skip the display branch. Otherwise show it as before, still subject to displaySuppressed. The header comment on captureReceived has to say the same thing. A test should feed a chunk that contains zero bytes while capturing, and check that the writer gets every byte and that nothing is appended to the terminal.

Second, XON/XOFF takes the bytes 0x11 and 0x13 out of the data stream, so binary transfers under it can't work. I'll add one check on MonitorLink. When port_.handshaking() is XonXoff, it shows a message box saying that these bytes would be taken as flow control and naming RTS/CTS or none as the fix, then returns true. The callers decide what refusal means. openForDownload returns false, and downloadDataFile returns NotStarted before opening the file. Keeping the message in one place keeps its wording the same at each entry point. The upload entry points probably need the same call, which I still need to check. A test should select XonXoff and confirm the transfer is refused with the message, without the file being opened.